The daemon test RegistersAnswersAndSavesOnStop is flaky. After a registration datagram is echoed back on the register port, the test queries the query port right away and expects the new mapping. The daemon sends the echo before it stores the row, so the query sometimes still sees the old table and the assertion fails. This happens after overwriting TERM01 with TERM02 from 192.168.1.5, and probably after the earlier registrations too. The test should tolerate this short lag and still confirm that the mapping appears within a reasonable time.

Right now the test sends reg3 for 192.168.1.5 with the name TERM02 and checks that the echo matches. It then at once calls IpOf for "TERM01", expecting an empty IPv4, and IpOf for "TERM02", expecting 192.168.1.5. The registrations of 192.168.1.6 under kanji have the same shape: the test moves on to NICMD_NAME_OF_IP queries right after the echoes. The daemon echoes first and writes to the table afterwards. An immediate query can therefore race the write and read the old state.

I could change the daemon to store before echoing. But the echo order is the daemon's own behaviour, and the test should not depend on it. Sleeping a fixed amount would be either slow or still racy. I'll add a helper on the fixture, EventuallyIpOf. It calls IpOf repeatedly, up to 100 tries with 20 ms between them, stops as soon as the answer equals the expected address, and returns the last value so EXPECT_EQ still reports what it saw. In the success case it costs almost nothing, and the loop gives up after the set number of tries.

I'll use it twice. First, after the registrations, I wait until kanji resolves to 192.168.1.6 before the NAME_OF_IP check, so the table is known to be current from that point on. Second, after reg3, I wait for TERM02 to resolve to 192.168.1.5, and only then check that TERM01 is gone. The order matters. Checking for the absence of TERM01 right away can fail before the write lands, while waiting for the new name first makes the absence check reliable, assuming the overwrite is applied as one store. The helper needs std::this_thread and std::chrono, so the thread and chrono headers probably need to be included if they are not already.